When the game starts, it restores the saved window only if the saved client size fits today's desktop work area. A player who chose a large zoom on a bigger monitor, or who dragged a free-size window larger than the screen, gets the largest zoom that fits instead, or a window cut down to the desktop. That throws away the player's choice. The saved size should be restored as it was, even when it is larger than the desktop. Only a damaged size, one larger than any zoom the game offers, should still be refused or clamped.

Today cWindowData::SizeFitsWorkArea checks the stored size against the work area, floored at 640 by 480. ClientSizeFor takes the work-area width and height. In mode 1 it rejects multiples larger than the work area. In mode 2 it clamps to the work area. placeWindow reads DesktopWorkArea only to pass those two numbers. The real purpose of the check is to keep a damaged file from opening an enormous window, and the desktop is the wrong yardstick for that. The window can legitimately have been any zoom up to the largest zoom command, 20, on another screen.

I'll bound the size by the largest zoom instead. I'll add a kLargestZoom constant of 20 to the main window header, and the SC_ zoom handler will use it in place of the literal 20, so the limit lives in one place. The check becomes SizeWithinLargestZoom, which tests width against kLargestZoom × 640 and height against kLargestZoom × 480. ClientSizeFor drops its work-area parameters. Mode 2 clamps between kMinFreeClientSide and the largest zoom. placeWindow stops reading the work area for sizing. The corner is still held to the desktop by loading, so the window still opens somewhere reachable, and the zoom keys can bring it back.

Edge cases: 12800 by 9600 is accepted, and one pixel more in either direction is not. A mode 1 size of 1920 by 1440 is now restored. Mode 2 with 100000 by INT32_MAX clamps to 12800 by 9600. Negative or zero sizes keep their old handling. The unit tests, the player-records table and the headless placement test need their expectations updated to match.